The test checking that an error answer's body is never read shares a plain bool between the server handler thread and the test body, and it only reads that bool after the server is destroyed. This makes the synchronisation implicit and fragile. The test should wait for the handler's verdict explicitly, with a bounded wait, so that it cannot race or hang without limit.

At present, ErrorAnswersBodyIsNeverRead writes hung_up_before_body from inside the HttpsTestServer handler, which probably runs on the server's own thread. The test reads the flag only after the scope closes, and the one thing ordering that write before the read is the server's destructor joining the handler. That is correct only as long as the destructor keeps that guarantee. It also forces the awkward extra scope and the default-constructed FetchOutcome that is assigned inside it.

I am going to pass the verdict through a std::promise<bool> instead. The handler calls set_value with the result of client_closes_within(10s), and the test takes the future and waits on it. The wait is bounded at 15s, which is longer than the handler's own 10s bound, so a stuck handler makes the test fail with ASSERT_EQ on future_status::ready instead of hanging. The promise hands the value across threads with proper synchronisation, so the scope can go away and out can become const. I keep the check on the text "Erreur réseau : 404 Not Found" as it is. The handler still returns false, so the promise is set only once. The <future> header has to be included.